On non-Windows systems, the single-instance check at startup is noticeably slow. The lock it takes is flushed to disk before it returns, which costs 5 ms or more before the first frame appears. The check should stay just as reliable: a second copy must detect that one is already running, and a lock must never go stale while its owner lives. Startup should not wait on disk I/O.

Today SingleInstance always builds a QLockFile in appDataDir() named ZVUnInstall.lock, including on Windows next to the named mutex. It sets the stale time to 0 because the first copy may sit a long time before its screen appears. It then calls tryLock(0) and treats LockFailedError as another instance running. QLockFile writes its file and syncs it to disk before returning, and that sync is the delay before the first frame. On Windows the named mutex already answers the question, so there the lock file only adds work.

I plan to scope the file lock to non-Windows and replace QLockFile with open plus a non-blocking exclusive flock. The kernel holds that lock and drops it when the process exits, so staleness cannot happen and no stale-time setting is needed. The includes for AppSettings, QFile and the POSIX headers move under the non-Windows branch. Only EWOULDBLOCK counts as another instance. A failed open, or any other flock error, leaves m_anotherRuns false, as the old code did for errors other than LockFailedError. The destructor closes m_fd, so the header needs m_fd, initialized to -1, in place of m_lock. O_CLOEXEC keeps programs that this process executes from inheriting the lock. A test should start two instances and check that the second sees m_anotherRuns, then check that the lock frees after the first one exits or is killed.